The out-request page can end its loading state too early or on the wrong outcome. If a pane starts a save, delete, join, leave or participant change while the page is loading the list or the selected request, the page's answer is dropped. The page still treats it as finished, so it can show stale data or no error. The loading state and the error text should follow the load whose answer is actually shown.

Today the page keeps its own fences, m_selectionLoads and m_listLoads. It takes a ticket before awaiting selectRequest or fetchRequestList, and afterwards asks whether that ticket is still admitted. Only then does it clear the loading state and, on a failure, set loadFailedText. The service has its own fence, and a pane's write drops any load asked before it. The page's fence only knows about the page's own loads. So a dropped answer returns normally and the page takes it as success. The write's reload, which is what actually lands, passes unseen by the page.

I would make the service report the outcome: every load that decides emits listLoadFinished or selectionLoadFinished with a failed flag, whoever asked for it. The page connects to both, and the two handlers do the finishing work that now runs inline. That means the header no longer needs DataFence. Keeping a page-side fence would just duplicate the service's less accurately.

A pane's failed reload is the pane's to report. So I need m_awaitingSelection, set when selectionChanged or a reload asks for the selected request. The page then shows the error only if it was waiting. m_selectionGeneration stays, because the scheduling of the "new" editor still depends on the change of selection rather than on which load is newest.

Tests should pin down these cases. The page's load is dropped by a write, and the loading state lasts until the write's reload lands. A failed deciding load shows the error only while the page awaits it. A list fetch for an outdated type does not end the list loading state.